A new table name that holds a zero byte gets no clear, dedicated error today, so the user cannot tell why it fails. Such names should be refused with a readable message that quotes the name and says it holds a zero byte.

This file keeps the project's added error codes as inline constexpr int32_t constants, such as kErrSQLRowRead at 31125. Each code is paired with a printf-style message in the kAddedErrorCodes table of TORBAddedErrorCode entries. Nothing in it covers a table name with an embedded zero byte. A name like that probably gets cut short wherever it is treated as a C string, so it could end up meaning a different table than the one the user typed. I want a code for this case with its own text, "Table name '%s' holds a zero byte", rather than a general invalid-name error, so the user sees the real cause.

I take 31160 as the value. It has to be checked against the rest of the project so it does not collide with any other code. The message table needs a matching entry, or the lookup will find no text for the code. I put the entry next to the other new codes. The check that raises this code, probably in the create and rename paths, lives elsewhere and still needs writing. One thing to watch: the %s will also stop at the zero byte, so the message will only show the name up to that point. A test should create or rename a table with an embedded zero byte and expect this code and this message.